When a bookmark multisession is running, a save writes its own files and, if a data multisession is active, updates that too. It never records anything in the bookmark multisession's header or master file. Saving bookmarks "to multisession" therefore leaves those files empty of the saved ranges. Every save made while that session runs should add its summary row and master rows.

Today `save` in this file writes the export files. When the data multisession applies, it also calls `append_data_multisession_rows` with `rules.header` set false and may show `kMultisessionHeaderUpdated`. It then bumps `split_counter` and announces the created files. Nothing consults the bookmark session, so the rows the bookmark multisession buttons expect never reach its files. The bookmark session module now offers `bm_multisession_running` and `append_bm_multisession_rows`. I call these right after the data-multisession block and before the counter bump, so the row uses the current `split_number`. I fill a `BmSaveRows` with the split number, `bookmark_combo_val`, the "Filename" box text from `c.save_file_name_tb`, and `summary.ground_pressure`. I reuse `src` and `rules` with `header` false. That way the header row covers the same `rules.first`..`rules.end - 1` range the text writer wrote, in the columns fixed when the session started.

I pass a bookmark index of -1 when none is selected, and the session handles it. I don't act on the append's return value, since failures show their own message. A test should pin that a save during a running session adds exactly one header row, and one master row per written point when a master file exists. It should also check that nothing is appended when no session runs.